When another program briefly holds the payroll file, the save sends its lines straight to a numbered alternate without saying so. The payroll import reads only the configured file, so those lines are missed. With lockout on, the run logs only a generic "already in use" line: it does not name the file or the reason, and the save does not count as failed. A save should first wait a reasonable time for the file to be freed. If the file is still locked after that, the run should say which file it was and who holds it. For the payroll file, that is a failure.

Today `firstFreeName` checks the configured file with two back-to-back in-use checks and gives the lock no time to clear. If the file is taken, `refusals->plain` gets only the system's open refusal, and that refusal is empty when another program holds a lock. So `m_alternate.refusal` is empty, `appendRecords` never sets `m_refusedIntoAlternate`, and the lines land in an alternate without notice. The old comments call that "as the site set it up to be". That is wrong for a payroll file, whose import reads that one file. With lockout on, `chooseFile` returns false on `LockedOut` without saying anything itself. The only trace is the generic audit line from `reportLockout`, which names no file, and no failure words reach the clock.

I plan to wait only for the file the settings name, counter 0, for `HeldFileWait`, and never for its alternates, since they are the way around it. The wait checks about every 200 ms rather than spinning, and it gives up as soon as `StopRequested` is set. An open the system refuses is not a lock, so it keeps the old single retry and no wait. When the configured file is still held with no refusal, I record the holder text in a separate `plainLock` field rather than folding it into `plain`. Writers other than payroll, such as the archive, then see the same empty refusal as before and keep their current quiet behaviour. `chooseFile` gains a `heldFileIsSaid` flag that defaults to false, so only payroll callers opt in. Those call sites still need a look to pass true.

For the reason text, a system refusal always wins. A lock is worded only when the caller asked for it and lock text exists, and it adds "still after N seconds". For a lockout, `firstFreeName` has to fill in the refusals before returning `LockedOut`, or there is nothing to name. The lockout path logs a notice naming the configured file and why it was in use, falling back to "it is in use". It notes a failure only for a payroll file. The archive writer treats a lockout as stopping it whole, with no failure noted, so that stays as it is. The comments on `m_alternate` and `refusedIntoAlternate` also need rewording.

Tests should cover these cases:
- A lock released within the wait lets the lines go to the configured file.
- A lock held past the wait sends payroll lines to an alternate with a refusal that names the holder and the seconds. A writer that is not payroll gets none.
- A refused open is not waited on.
- A stop request cuts the wait short.
- Under lockout, the notice names the file, and failure words appear only for payroll.